A spritesheet sprite whose current frame is 0, for example one held at its start frame with a speed so large that it never steps, does not reliably show its first cell. When another sheet is drawn before it in the same frame, it can show whatever frame that earlier sheet left on the shared sheet shader instead. Frame 0 should always display the sheet's first cell, regardless of draw order. Otherwise idle or paused sheets can briefly show the wrong artwork.

Frames come from files and scripts, and the sprite loader now clamps start_frame into 0 through number_of_frames, so 0 is a legal frame. The frame counter in AdvanceAnimation otherwise runs from 1 up to number_of_frames. My suspicion is that the draw path does not treat 0 as a real cell. It probably skips sending the frame to the sheet program, or computes nothing for it. The program then keeps the value from the last sheet drawn. I still need to look at Sprite::Draw and drawn_frame to see exactly where 0 falls through. The fix belongs there: map frame 0 to the first cell and always upload it. Special-casing the renderer would leave any other caller of the same uniform just as stale.

The regression test needs two sheets sharing the program, with an order I control. I give "Other" the smaller depth, 1 against 2, so it draws first. I hold it at frame 3, whose third cell is blue. "Mine" is held at frame 0, with red, yellow and white cells. Setting dt to 0 and spritesheet_speed to 1000 keeps both frames fixed. I place the sheets at x = 3 and x = -3 and sample at 80% and 20% of the view width. I draw twice so the check does not depend on first-draw setup.

The test checks that the other sheet shows blue, which proves it really set frame 3. It also checks that Mine shows red, the first cell. If the stale value leaked through, Mine would probably show its third cell instead, white. Unlike its neighbours, it does not check for a GL error at the end.